When I send a batch of PLUs to the register, I can't tell whether the register actually kept what I sent. Some registers accept a put but still hold the old record. Checking today means a second operation that unlocks and reconnects the register again. I want sending changed PLUs to also read each written record back from the register within the same connection, so I can see what it really holds. If a write is refused, the records written before it should still be read back, and the refusal should remain the error I see.

Right now WriteAllPlues loops over the list, calls WritePlu on each record, updates the written count and progress, and returns at the first failure with "WritePlu (PLU n) -> " plus LastError. All of this happens inside one Framed call, and I take that call to be a single open/unlock of the device. Verifying what the register holds means calling ReadPlu separately afterwards, which is a second connection. The send-changes flow in the PLU transfer code needs the held records so it can report each row as Verified or Differs, so the read-back belongs inside the same frame.

I plan to add an optional TECR_PLU_List* readBack parameter and clear it on entry. The write loop will stop early on failure and remember the message instead of returning at once. After it, if readBack is set, I read back each record that was taken, up to the count written, in list order. The write failure stays the reported error. A read failure only becomes the error when no write failed, and the reads stop at the first failing one. I chose this over a separate ReadAllPlues call because it keeps one unlock and leaves the meaning of the written count unchanged. Callers that pass nullptr behave exactly as before.

There are a few edge cases. A user abort still throws before any read-back, unless it comes at the last record's progress call, which is never checked, so then the records are read back. When every write succeeds but a read fails, the result is false even though written equals the list size. That is why SavePluRowsFast must stop retrying once next reaches records.size(), and it also has to collect the held records across its retry passes.

The test needs to pin these down. First, with all writes succeeding, the commands are put 1..3 followed by cat 1..3 and UnlockCount is 1. Second, with put 3 refused, written is 2, held holds the first two records, and LastError starts with the WritePlu message. Third, with cat 2 refused, written is 3, held holds only the first record, and LastError starts with the ReadPlu message. Fourth, without readBack, only the puts are issued.